The X11 and Win32 editor-window tests each define their own identical wheel-recording view. That duplication means a fix or change to how wheel events are logged has to be made twice and can drift between platforms. Both tests should use one shared definition.

Today the X11 editor test defines a `WheelProbe` class in its anonymous area. It is a CView placed over the editor's right half, because the effect view ignores the wheel. Its `onWheel` logs the point, the distance cast to int and the buttons into a string vector, then returns true. The Win32 test carries a copy of the same class, word for word, including the comment. Nothing platform-specific lives in it, so keeping two copies only invites divergence in the log format the tests assert on.

I am moving the class into a shared header under tests/editor_window, next to editor_effect.h, and including it from both tests. I am not folding it into editor_effect.h, because that header describes the effect view, while the probe is separate test scaffolding. The new header needs the CView, CRect and CPoint includes plus <string> and <vector>. It should also keep the class out of an anonymous namespace, probably by defining it inline, so each including test sees the same definition. The test expectations on the logged strings stay the same, so the existing wheel tests on both platforms should pass unchanged. That is the check that the move did not change behaviour.